The delivery checker looks only at the index and the photo documents. When a delivery also carries other delivery data (meeting, plan and other-records documents), the checker does not check them. The structure check then reports their folders as files that no document names. The checker should check those documents and count their folders as described.

Today DeliveryChecker::check runs checkStructure with the documents and photo facts only. checkStructure starts from an empty list of StructureCheck::Described entries and adds the index file and the photo XML. So any folder that the other delivery documents describe ends up unclaimed in the structure check. I want a separate check for the other delivery data, run against the parsed index, which returns the folders its documents describe. checkStructure then takes that list as its starting point instead of an empty one. Keeping the work in its own class, as with PhotoCheck, stops checkStructure from taking on parsing. It also lets the new check report through the same CheckReport, ItemChecker and DeliveryTree. The report summary probably needs an entry for the listed other documents and their DTDs.

One edge case matters: when documents.indexName is empty there is no index to read the other data from. In that case I pass an empty list rather than running the check. The header gains the new parameter, a comment for it, and the structurecheck include. Tests should pin down three things. A delivery with meeting or plan folders gives no unreferenced-file findings. A delivery with no index still checks cleanly. A folder no document names is still reported.